Find Next and Find Previous on a large log run in the background, but while one search is running every further press is silently ignored. If the user moves the selection, or presses again because the first search is slow, nothing happens until that search ends, and then its result may no longer be what they wanted. Closing the window or quitting during a long search also has to wait for it to finish. A new press should take effect at once, starting from the selection as it is now. Quitting should never wait on a search.

Today `Finder::find` checks `m_searching` and returns early when it is set, so only one background search exists at a time. The search runs through `QtConcurrent::run` with a `QFutureWatcher` parented to the finder. A lambda on `finished` clears the flag, shows the result and deletes the watcher. Nothing can stop the worker: `FindOccurrenceFrom` and `FindOccurrenceBefore` take no stop signal. So a stale search always runs to the end of the text, and the finder has no handle on it. That is why a press has to be dropped rather than replacing the search.

I will keep the watcher as a member, `m_watcher`, and pair it with a shared `std::atomic<bool>` stop flag. The lambda captures the flag and passes it into the search functions. Those functions need a new pointer parameter, which they should probably check once per chunk. When they see the flag they return a sentinel, `kSearchCancelled`, and that has to be defined next to them. A `cancelSearch` helper sets the flag, disconnects the old watcher from `this` so its `finished` never reaches us, and schedules it for deletion. `find` calls this first, and the destructor calls it too. Because of the disconnect, a stale result cannot overwrite a newer search's outcome. I also make `show` drop the sentinel, in case a cancelled run still reports through a live connection. I prefer this to waiting on the future in the destructor, because that would block quitting, which is exactly what this work is meant to avoid. The header exposes `searching()` in place of the bool, so tests and callers can still ask.

Edge cases: pressing with an empty find text also calls `cancelSearch` first, so an old search cannot later select something after the marks were cleared. The `finished` handler must read `m_watcher->result()` before it resets the member. A watcher deleted through `deleteLater` while its future still runs is acceptable, because the worker holds its own copies of the document pointer and the flag. While I am here, the `TextSearch` case-folding setup is duplicated between the finder and `LogView::paintMarks`, and the overview strip needs the same folding. A `TextSearch::forLog(pattern, encoding)` factory keeps them in step, and the overview job gains a `CaseFolding` from `CaseFoldingFor`.

Tests should pin down several things. A second `find` while `searching()` is true replaces the first search, and only the second result moves the selection. Destroying a finder mid-search returns promptly and shows nothing afterwards. The search functions return the cancelled sentinel when the flag is set before they start.